Now that PDF documents are read and written through a separate reader program installed beside the assistant and converter, the removal step leaves that program behind in the install folder. Uninstalling should remove the PDF reader too, so nothing of Tolvane's programs remains after removal.

Setup::Remove today asks once, removes the registration, the converter and the autostart entries, stops the running assistant, deletes the assistant file "TolvaneA" from the install folder and clears the spool files, keeping what the user printed and nobody took up. The new reader program, named by kPdfReaderProgram in the layout header, lies in the same folder of the programs, and nothing here deletes it. The assistant starts the reader, so I delete it only after waitForAssistantToEnd and after the assistant itself is gone.

I don't want a failure here to stop removal the way the assistant's removalStep does. A reader left behind starts nothing by itself, so ignoreFailure fits better than aborting before the spool files are cleared. The file's opening comment should list the reader among what goes. A test should check that the reader file is gone after removal, and that a failed delete of it still lets the spool cleanup and the final message happen.